The test for a second run that must wait on a held bank can pass even when that run does not wait. The simulated other run takes its copy only after the second run has started and had time to act. The test should catch a run that skips the lock.

Right now the test locks B.BNK with flock, starts the second program, sleeps for pause_ms(300), and only then copies B.BNK to other.tmp. It then adds NEW.INS to that copy and puts the copy in the bank's place. If the second run ignores the lock and writes its sound into B.BNK during that pause, the copy picks up that sound. The final bank then holds both sounds anyway, so the assertions pass and the bug goes unseen. A real competing run takes its snapshot as soon as it holds the lock, not some time later.

So I move the copy_file call to just after the lock is taken and before start_program. The pause stays, since it still gives the second run time to reach the lock. The rest of the flow stays as it is: the copy is opened with bank_open, the sound is stored, and the file is swapped in. I also reword the comment to describe this order. With this order, a second run that writes without waiting has its sound overwritten by the swap, and the test's check for both sounds fails.